The sample panel tests only check that every panel the manager knows has a record and a bitmap; nothing confirms what a panel actually puts on screen. A regression in button drawing, toggle state, hover highlighting, overlay blitting or text rendering into a panel would go unnoticed. I want a test that brings a real test panel fully onto a 640×480 screen, with one button hovered, one toggle checked and a caption drawn in the panel's own font, and compares the region where the panel appears against a stored golden image.

Today the sample-panel test file builds a CSlideOutMan over SampleServices, a recording services object backed by the asset manager. It can hand out vectors and bitmaps. The one test walks the manager's panels, checks that each picture asset loads, and checks there are twelve slide-outs. Pixels are never examined, so drawing paths can break silently. To render a caption in the panel font I need the raw bytes of a font asset. SampleServices does not expose them yet, so I will override GetAssetData to forward to the asset manager, the same way GetBitmap and GetVector already do.

The test builds a TestPanel under a new kTestPanel id and calls Init and Activate(false). It then calls Update(16) twenty times so the slide-in settles; I assume twenty ticks is enough and will confirm that against the slide timing. After that it activates the controls, checks the toggle that FindControl(2) returns by casting it to CToggleButton, and calls OnEnter on control 1 to simulate the pointer sitting over it. The cast assumes control 2 really is a toggle, so I need to check that in TestPanel's control layout. I could have built a text-box control to draw the caption, but that would pull more widget code into the picture. Instead I open asset 6999 through TtfFontLibrary at size 14, lock the overlay's surface and draw "Panel" directly with a transparent background. This mimics what a text box does while keeping the test focused on the overlay and blit path.

Next I create a 640×480 RGB565 screen, fill it with a mid-grey 0x4208 so transparent or unpainted areas stand out, and blit the overlay onto it. Blit returns a bool, and I expect it to succeed. I lock the screen and take a 176×120 region starting at row 360 through FromRgb565, which is the lower area where the panel sits. Then I compare that region with the "sample_panel" golden. I must unlock the surfaces after each lock, including before the assertions. Otherwise a failed comparison would leave a surface locked.

The test should pin down several things at once: the panel's final resting position, the checked toggle, the hover highlight, the font rendering and the overlay composition. That means the golden image needs to be generated once and reviewed by eye. The headers for SurfaceView, the font library, the golden helpers, CompoundOverlay and ToggleButton also have to be included. Font rasterisation may differ between platforms, so the golden helper's tolerance probably needs a look.